A lane-change race (Rennart::Spurwechsel) gives each driver one heat on every lane, so a four-lane race has four heats. A race recorded that way should keep all four heats, with their raw signals, when it is written to JSON and read back, put in the spool and read back, and saved to the history database and read back. A race whose heats disagree on lane count is not such a race and must be rejected on import.

The nearby tests only use sensorrennen(n) with the heats one race normally has. A four-lane race gets a test that its raw signals survive in their long form, and rohsignaleLesen rejects "more heats than lanes". Nothing yet pins down that a Spurwechsel race with as many heats as lanes survives every storage path. rennenAusJson, Rennwarteschlange and Verlaufsspeicher/Verlaufsabfragen probably grew up around fewer heats. Any of them could cap or drop heats, or check heat count against the wrong limit, and that loss would go unnoticed. I still need to look at each path and adjust whichever one drops or rejects the extra heats.

For the test I take sensorrennen(4) and set art to Spurwechsel. I copy the first heat and its raw signals to get four of each, which keeps the data valid without building new fixtures. I compare by json() rather than by operator==, because that compares every field the serialiser knows. That holds for the JSON round trip, for warteschlange.lesen() after ablegen, and for Verlaufsabfragen(db).rennen(1) after speichern. Then comes the negative case. I replace the last heat with Spuren<Spurfahrt>::fuer(3, …), a three-lane heat, and rennenAusJson must return nullopt. That keeps the lane-count check on import.